The Win32 and Qt test programs both play the shared table of plays against their windows, but each carries its own copy of the playing logic. Each has its own way of carrying a table that cannot be read, its own step loop and failure wording, and its own naming of focus in the message box. The copies have already drifted: only the Win32 player notices a window that has gone away. I want the table played the same way by every front end, so that a play passes or fails for the same reason and reports it in the same words whichever window runs it.

Today the Win32 test wraps each play in a WindowPlay that also holds a tableError string. windowPlays() calls play::readTable on play::builtInTable(), catches play::TableError, and turns it into a fake play titled "The table reads". The test then asserts that string is empty, asserts the play has steps, and walks the steps itself. It builds a "play …, line …" prefix, asserts form.handle() is not null, and feeds play::differences into ADD_FAILURE, stopping at the first wrong step. The Qt player does the same with PlayCase and its own tableError, checked in SetUp. Its prefix is built differently and it has no window-gone check. Both spell out the same nested ternary for "message, with text selected", "message, scrolled down" and "message".

The play library's header already says it is standard C++ only so that every front end's player reads the table alike. The playing itself belongs there too, not just the reading. I'll give the library a function that returns the table's plays for an assignment, one that plays a Play through two callbacks, and one that names the message box focus from two booleans. The callbacks are std::function: one acts, one reads what is shown. That keeps gtest out of the library. It returns the differences as strings, already prefixed with play title, line and step text, and each player just ADD_FAILUREs them. A template would also work, but std::function keeps the body in the .cpp and the header plain.

For a table that cannot be read, I'd rather not keep a side channel like tableError. The library can catch its own error and return a single play with no steps, titled "The table reads: " plus the error. Playing it then yields the "has no steps" difference, so the test fails where it runs and its title says what is wrong. With that, TableError, readTable and differences can move into the anonymous namespace, and builtInTable goes away. The header swaps stdexcept for functional. I should check that testName copes with the colon and punctuation such a title carries.

The window-gone check is the awkward part, since the shared loop cannot assert on a handle. Instead, shown() in the Win32 player should check form.handle() first. If it is null, it returns a Shown whose focus reads "none, the window is gone", without touching messageText or the list of a dead window. The difference then reports that, and the loop stops there as it does for any mismatch. The Qt player's focus branch just calls the shared naming function.

Because the parameter type becomes play::Play itself, the PrintTo overload must live in namespace play for gtest to find it by argument-dependent lookup. So I close the anonymous namespace, define PrintTo in play, and reopen it before PlayTest. INSTANTIATE_TEST_SUITE_P then takes the library's list directly and names tests from info.param.title. I'm also letting the long initializer lists for controls and keys go one entry per line. The control loop header gets rewrapped too, with no change in meaning.

Tests should pin down the shared pieces with fakes, no window needed. A play with no steps yields exactly one message naming it. The loop stops at the first step with differences and returns only those, each prefixed with title, line and text. A play that matches throughout yields none. The focus naming should give "message, with text selected" when both flags are true, "message, scrolled down" for scrolled alone, and "message" for neither. Since readTable is no longer public, checking the bad-table path needs a look at how to reach it.